The report pages reach straight into concrete screens from other parts of the UI: the result and method-chooser screens, both itemised-list screens, the furnishings input screen, and the project actions. The result is a tangle of includes between the reports, start, factors, fireload and app layers, including a loop between the report pages and the itemised lists. The report pages should move to other screens without knowing their concrete classes, and should behave as they do today. That covers going back, starting a new calculation, opening the lists, saving the compartment and opening the project window.

Today the report page code names its neighbours directly. The back button does `hideThenShow` to `Screens::get<TotaleFormula>()`. The new-calculation button goes to `Screens::get<DensitaCarico>()`. The save and project buttons call static functions on `ProjectActions`. The materials link fetches `StampaElencoMateriali` and shows and raises it. The furnishings link checks `Screens::exists`, releases any old `StampaElencoArredoMerci` through `ScreenRegistry::release`, then gets a new one so the list is rebuilt from the current tables. `StampaArredoMerci::cmdNuova_Click` also calls `CancellaTabella()` on the `ValorePerArredo` screen. Each of these pulls in a header from another layer, and the itemised-list file in turn includes the report pages header, so the two depend on each other.

The fix I want is one navigation service in the kit layer. Screens ask it for a role, not a class: `Navigation::current().screen(...)` with `Result`, `MethodChooser`, `RiskFactor` or `ProtectionFactor`. They also ask for `reportPage(method)`, `itemisedList(method, fresh)` and `entriesViewer(method)`, and call `release`, `saveCurrentCompartment` and `showProjectWindow`. The result screen already uses a `reportPageFor` helper from an app-level navigation header, which shows the idea works. But putting the service in the app layer would keep the reports depending upward, so it belongs in the kit. The other screens (the factor screens, the input screens, the itemised lists) move to the same calls, so no single file has to stay coupled.

The furnishings link needs care. Its "rebuild on every click" rule becomes `itemisedList(Method::Furnishings, true)`. The materials link passes `false`, so it keeps reusing the existing instance as it does now. `itemisedList` and `reportPage` return a pointer that may be null, so I guard before calling `bringForward`. I expect `bringForward` to be the usual show-then-raise, but I should confirm that.

On a new calculation, the report page should no longer reach into `ValorePerArredo`. It calls `WorkingTables::clearFurnishings()` and still sets `Module1::NomeTabella` to "tblAppoggio". I need to check that clearing the working table covers what `CancellaTabella` did for the table itself. Clearing the input fields now comes from `ValorePerArredo` itself, through its `calculationStarted` handler when the method is furnishings, and loaded calculations fill it through `loadingCalculation`. The input screens also now connect to `GridViewer::entriesEdited` with `Qt::UniqueConnection` when they open their viewer, since the viewer is no longer a fixed class they hold. The itemised lists use `reportPage` for their back step and `Navigation::current().release(*this)`.

Tests should pin down several things. Back from a report lands on the result screen, and new lands on the method chooser. Each click on the furnishings link gives a list that reflects the tables at that moment, while the materials list is reused. A new furnishings calculation empties the furnishings working table and resets `NomeTabella`. Save and project still reach the compartment-save and project-window actions. A test navigation that returns null for a list or page must not crash. Finally, the report pages file should build without including any start, factors, fireload or app header.